The reactor can sleep through work posted from another thread. It asks each wake source whether its next call will wake the loop, then waits. A call made between that check and the wait can still skip writing the notification. The loop must never sleep on a promise that a racing call breaks.

Today WakeSourcesWake checks every source through WakesOnNextCall, and the select reactor blocks without a short timeout only when all of them say yes. That answer is a snapshot. The pipe handler may answer true while its rate window is open. Another thread's Notify can then close a fast window and pause writing before the reactor reaches ppoll. The reactor sleeps, and nothing writes to the pipe. A yes/no question cannot hold the promise, so I am turning it into a commitment. ArmWake returns true only if every call from then until DisarmWake will wake the loop, and DisarmWake releases that commitment once the wait ends.

In the reactor base, ArmWakeSources arms each source in turn until one refuses, and returns true only if all agree. If one refuses, it disarms them all so none stays armed. The select reactor arms last, after the cheap checks, and records this in m_bWakeSourcesArmed. It disarms right after ppoll returns. The pipe side probably needs its window, counter, write flag and armed bit packed into one atomic word, so that Notify sees the armed state together with the window. The quiet test source needs both methods. Tests should cover arming only when a write is due, and an armed pipe still writing once in a paused window. They should also cover that after disarming, the pause holds again.